When a mouse press reaches the app as a posted event, the mouse-tracking loop it starts can stall. Follow-up events posted in the same batch, such as the move and release, wait unhandled until some unrelated event arrives. Drags and clicks should run through promptly without depending on other activity.

RunMouseLoop installs a MouseLoopFilter on the application, runs a nested QEventLoop until the step callback ends it, then removes the filter. The issue appears when the press that starts this loop was itself delivered as a posted event. The events posted after it are still queued in the same batch. The nested loop starts, finds nothing it considers new, and blocks waiting for the dispatcher. So the queued move and release sit there until an unrelated event wakes the thread.

Reordering delivery or pumping events manually before exec would be more invasive. I would rather have the nested loop make one pass over what is already queued. Calling QAbstractEventDispatcher::instance()->wakeUp() right before loop.exec() does this, because the first wait returns immediately and the pending events get processed. I guard against a null dispatcher. A test should post a press followed by a move and a release, then check that the loop sees all of them and exits with no further input.